The headless video used in tests keeps up with less and less of the real display and rendering interfaces. Its window is only a flag that ignores the requested size, so nothing can check where the window sits or how big its client area is. Its device only counts clears and presents, so tests cannot see which textures were uploaded, what vertices were written or what was actually drawn. Window placement and the new drawing path need to be testable without a GPU. The headless window should therefore track its placement and sizing, and the headless device should keep its resources in memory and record every draw.

Right now `HeadlessVideo::createWindow` takes two unnamed ints. It only checks `failWindow` and sets `window_`, so the requested size is discarded. The device side creates and resets, counts, and can be scripted into failure, but it has no textures, no vertex buffers and no draw calls. The display and graphics interfaces are growing: frame metrics, work area, screen bounds, client sizing and frame moves, a minimum client size, and a `releaseDevice` that now returns a bool. On the rendering side there are textures, vertex buffers, fan draws and a wave program with named parameters. The fake has to implement all of these or it stops compiling. More importantly, it has to implement them in a way a test can inspect.

For the window, I keep a `WindowRecord` whose `client` rectangle is held in desktop pixels. Tests can script `metrics` and `desktopWorkArea`. A fresh window resets the record and places its client area at the work area origin, pushed in by `frameWidth` horizontally and by `frameHeight + captionHeight` vertically. `moveFrameTo` applies the same offsets to a frame position. Keeping the client rect as the one stored value, rather than storing frame and client separately, means resize and move cannot disagree. `setClientSize` changes only width and height, and `setMinimumClientSize` just records the values. Whether the record's other fields are set by the remaining display calls I still need to check when wiring up the header.

For resources, I use maps keyed by id, with ids drawn from one shared `nextHandle_` counter. Zero means failure, so that counter must start above zero. `createTexture` returns 0 when there is no device, when `failTextures` is set, or when either dimension is not positive. Otherwise it allocates zeroed texels, rows top first. `updateTexture` rejects an unknown id, negative offsets or extents, and a pitch smaller than the width. It tests the far edges as `w > width - x` rather than `x + w > width`, so large inputs cannot overflow. It then copies row by row, honouring pitch. `createVertexBuffer` follows the same failure rules with `failVertexBuffers`. Every buffer is stored as textured vertices. `writeVertices` converts colored input to textured with u and v at zero, so a test reads one vertex shape whatever the format. It refuses a negative count or one above capacity.

`drawFan` copies the first `triangleCount + 2` vertices at draw time. A later write to the same buffer then cannot change what an earlier draw appears to have drawn, which is the whole point of the record. It ignores calls below one triangle or needing more vertices than the buffer holds. Each record stores the draw state, but with `waveEffect` cleared unless a wave program actually exists. That mirrors a real device, which falls back to the plain path. Each record also captures `wave`, `texscaleX` and `texscaleY` as they stood at that moment.

`createWaveProgram` succeeds only with a device, `pixelShaders` on, `failWaveCompile` off and a non-null source. `setWaveParameter` matches the three names the shader uses and ignores anything else. `releaseDevice` drops both the device and the wave program and returns `!holdReferences`, so the leaked-reference path can be scripted. The header also needs the new script fields, the records, the accessors, and `wave_` and the texscale members. The texscale defaults should probably be 1.0 to match the record defaults.

Tests should pin down several things: client placement after create and after a move under non-default metrics; texture update bounds, including pitch larger than width; and colored vertices reading back with zero u and v. A draw record should be unaffected by a later `writeVertices`. `waveEffect` should be dropped when compilation fails or after a release. Parameters set between two draws should show up only in the second record.